Across the tests, the text carried by `util::ErrorClass` is read as `.message`, and the error fields in table-driven case structs are named in lowercase `error`. Every other member in these structs (`Values`, `Distribution`, `Body`, `Status`, `Name`) is capitalised, so the naming is inconsistent. The test suites should use one capitalised naming style for error fields and error-class text, and they should keep asserting the same refusal statuses and texts.

Today the capability endpoint test builds a `refused` table whose members are `Values`, `Distribution` and a lowercase `error` reference to a `util::ErrorClass`. It compares the response's `"error"` body against `c.error.message`. The "auto" section also checks a candidate's `"reason"` against `compute::ErrFitNoSpread.message`. The lowercase member stands out in the struct. The `.message` field on the error class is also lowercase, unlike the capitalised members elsewhere. It is easy to confuse with the `message()` accessor that `r.error()` returns in other tests.

My plan is to rename the struct member to `Error` and to read the class's text through a capitalised `Message` field. This probably means the field in `util::ErrorClass` itself is being renamed, so every test that touches `.message` has to move in the same step, or the build breaks. That covers the detect, MSA, compute and normalize tests. The decode tests keep calling the `message()` accessor on the runtime error; only the class field changes, and that needs a careful look wherever both appear. The renamed member is not a reserved word, so nothing else clashes. No behaviour changes. The tests should still pin the 422 status for each refused distribution and the exact refusal text. In the "auto" skip case they should still check that the second candidate's reason equals the no-spread message.